While any reader has a drive's index files open, a writer that wants to replace or delete one of them, or keep writing to it, is blocked. Commands that only look, such as listing drives, listing segments or searching, can make a concurrent index rebuild fail. Opening a file to read it should never get in the way of a writer, and the reader should keep working with what it opened.

Today `FileHandle::open` passes only `FILE_SHARE_READ` to `CreateFileW` in every mode. A handle opened in `kRead` therefore refuses any other opener that asks for write or delete access. `MappedFile::open` is similar: it shares read, adds write only when `share_write` is set, and never shares delete. So a read-only mapping of a file keeps a writer from renaming a new version over it or deleting it. The other files show that reading commands now report a rebuild running in another process and read "the index as last committed". That only works if readers hold files in a way that lets the writer swap them.

My plan is to widen the share mode only where the handle itself cannot write. For `kRead`, share read, write and delete. For a non-writable `MappedFile`, add `FILE_SHARE_DELETE` on top of whatever `share_write` already gives. A `FileHandle` writer keeps sharing read only, so two such writers still exclude each other. The fallback that opens with `FILE_READ_ATTRIBUTES` applies only to modes other than `kReadWrite` and `kRead`, so it is not reached for `kRead`, and I leave it as it is. A test should open a file for reading or map it read-only, then check that another handle can write to it, rename a file over it and delete it, while the reader still sees the original bytes. It should also check that a second writer is still refused.